Entry dialogs outlive the window or record they were opened for. Today a dialog whose owner has gone stays open: the user can keep typing, and only on Save is told that nothing was saved. This is worst for the Company Brand dialog, because a new brand takes its industry from the company window's industry list. The wanted outcome is that a dialog closes as soon as it can no longer file anything, before more work goes into it. A new brand's dialog should close together with its company window.

Today `FrmSubCustBra::save` calls `requireOwnerOpen()` on the hand-over inside its guard before it reads `companyIndustryKey()`. When the owner is gone, Save is refused with a message, and the dialog keeps what was typed and stays open. The company window's industry list is held only as a `QPointer<PickList>`, which reads empty once that window goes. The user therefore learns of the problem only at Save. I want the dialog to close when it stops being able to file, rather than refuse late.

The general part goes into `EntrySave`, which now gets the dialog in its constructor, so every form that builds one has to pass `this`. For a record-life hand-over with a reservation, the dialog closes when the reservation is destroyed. When the reservation is saved, that close is dropped and the parents and owner key are re-pointed to the real key. The `HandOver` callback then takes the key, which is why `FrmTblClientSpec`'s callback changes.

The brand's extra dependency is specific to it. In Add mode only, I install an event filter on the company window and call `closeChild(this)` on its Close event. I watch Close rather than the list's destruction, probably because deletion can be deferred and the dialog should go at once. Edit mode does not read the industry, so it is left alone. Callers must pass a non-null `companyWindow` when adding; I need to check every construction site. A Close event that is later ignored would still close the dialog, which I should look at. With these in place, the `requireOwnerOpen` check and the old test expecting the closed-owner message go. Tests should pin down four things: an Add brand dialog closes with the company window, an Edit one does not, a discarded reservation closes its dialog, and a saved one files under the new key.